Two small profile-parsing helpers, one that takes the ASCII key name from a key line and one that tests whether an ASCII name starts with a lower-case prefix, are called for every key line while a profile is scanned. Because they live out of line in the source file, each call is a real function call on a hot path. They should be inlinable by their callers, with behaviour left exactly as it is.

Today ProfileAsciiKeyName takes the bytes before the first '=' and returns nullopt if they are not all ASCII. Otherwise it returns them trimmed of ASCII blanks, the same blanks QString::trimmed() would strip. ProfileNameStartsWith returns false when the name is shorter than the prefix, then compares each byte folded through FoldedProfileChar against the prefix's Latin-1 chars. Both are tiny and sit in the implementation file, so callers in other translation units cannot inline them. The cheap way to fix that is to move the bodies into the header as inline functions. FoldedProfileChar is already constexpr there and FoldedProfileName has an inline overload, so this matches what the header already does. I will not redo the parsing or add link-time optimisation for two functions.

The bodies move word for word and the out-of-line definitions are deleted, so the one-definition rule still holds. ProfileKeyName in the source file goes on calling the header version. The header has to see IsAscii, and I still need to check that it is declared before these bodies. Existing tests should keep passing as they are. They should cover a non-ASCII name giving nullopt, blanks around the name being trimmed, a name shorter than the prefix, and a match that differs only in case.